When an image file fails to load as a whole, the failure only reaches the user if a cell happens to be waiting for that image. Failures in background jobs, or in cells retired meanwhile, go unreported. A load that failed is also read again on every request. Every failed file should be reported once to the main shell window, no matter who asked for it.

Today the load state only knows a loader window. A failed load, meaning a non-zero status that is not out-of-memory with a status text set, reaches the user only through the cell that gets WM_XEV_IMAGE_LOADED. Loads from other threads therefore fail silently. I'll give the load state a failure window that the shell sets, plus a queue of text and status pairs kept under its own mutex, because the loaders run on worker threads. TellLoadFailure does nothing when there is no window. Otherwise it appends the failure and posts WM_XEV_LOAD_FAILURES only when the queue goes from empty to one entry, so a burst of failures costs a single message. The handler drains the whole queue with TakeLoadFailures. Posting from inside the lock is fine because posting does not wait on the receiver.

Setting a new window clears the queue, so entries meant for the old window are dropped. The image code also has to change. LoadImage stamps loadedPath even when the load fails, and FailedBefore then skips the next unforced read of a file that failed as a whole, so such a file is reported once unless a load is forced. HasFailureWindow probably lets cells decide whether to report a failure themselves. A test should check that several failures produce one post, that they come out in order, and that nothing is queued while there is no window.